When a burst of servo frames is sent faster than the serial line drains, the port's queue fills and writes are refused. Today the link treats that as an unplugged board and goes Offline. A full queue should be waited out so every frame reaches the board in order. Only a board that is really gone should count as lost.

Right now ServoLink::WriteFrame hands the three bytes to QSerialPort, flushes, and then reads m_port.error(). A ResourceError or DeviceNotFoundError goes to HandleBoardLost. QSerialPort reports EAGAIN on a full driver queue as that same ResourceError, so a slow line looks like a vanished board. Anything QSerialPort still holds in its buffer can also fail later, which is why onPortError exists and PlaybackSink drains bytesToWrite before it duplicates the descriptor. PortFrameSink already writes straight to the fd and handles EINTR, and on EAGAIN it polls for POLLOUT for up to kStallMs. I can pull that loop out into a static WriteFrameTo that returns a reason string and does not throw. Then both ServoLink::WriteFrame and the playback sink write through the handle. That removes QSerialPort's buffer, the errorOccurred hookup and the drain in PlaybackSink. Note that the old loop fell through to the EIO branch even when poll failed with EINTR.

The edge cases are these. A short write continues the loop. An EINTR from poll retries. POLLERR, POLLHUP or POLLNVAL maps to EIO. A poll timeout gives a "took no data" reason. The SendServoFrame doc needs updating, because a failed write now always means the board is lost and is never thrown as 57. The latency benchmark should warm up first, since its timing now depends on the terminal buffers. The test sends more frames than the pty holds, with a board that starts reading late. It checks that the port stays open, that all frames arrive, that every 997th one is intact and in its place, and that the decoder skips no bytes.